Newer photo formats such as AVIF and HEIC (and WebP) need to be found as photos. Choosing "photo" in the main window, with --types photo on the command line, or with an empty selection has to return them. Their extensions are prefixes or neighbours of other kinds, so matching must go by the whole extension. Searching for photos must never pick up an ".avi" video. The new kinds must never land under "other". Damaged photos stay hidden, the same as today. Every place that builds "all types" should agree.

Today the photo category is whatever engine::kPhotoList holds. The main window's ExtensionsOf, the command line's BuildSearchPattern and the empty-selection case of PatternFromSelection each spell out their own view of "photo" or "everything". The empty-selection case and the browse-versus-search test both join the five lists by hand. Adding the newer photo kinds straight into kPhotoList is risky. How the store matches those entries against "avi"/"avif" is a real concern, and the video list must keep selecting ".avi" files on their own. So I keep these kinds in a separate list, kExactPhotoList, whose entries only ever select their own full extension. I also add one helper, EveryListPattern, so that "all types" is defined in one place and the hand-joined copies go away.

Every caller that means "photo" now joins kPhotoList with kExactPhotoList. That covers the command-line word "photo" and the photo check box. The empty-selection pattern and the test helper call EveryListPattern. The header comment for PatternFromSelection changes to point at it. I still need to check that EveryListPattern includes the exact list, that the ".other" rule treats these extensions as known, and that the damaged-photo filter covers them.

The new store test should fix the boundaries in place. It uses a.avi, b.AVIF (upper case, to check case folding), c.heic, d.jpg, e.we (a prefix of webp, so it should be "other"), and a damaged f.webp added with zero sizes. The photo pattern must give b, c and d. The video list and "*.avi" must each give only a.avi. "*.avif" must give only b.AVIF. ".other" must give only e.we. EveryListPattern plus ".other" must give everything except the damaged webp. ListChildren must list only five of the six children, so that the damaged photo stays hidden in browsing as well as in search.